The window menus and tray menu say "Show MiniBar" or "Hide BigMac" but do not say which function key toggles each window. The tray's fixed labels also give the wrong keys for UDF Collection and Conversion. Every show/hide caption should carry the right key.

Right now showHideCaption builds the caption from the flag and the window label alone, giving "Hide &" or "Show &" plus the label. The tray's static rows hardcode keys in their text, and two of them are swapped: UDF Collection is listed as F8 and Conversion as F9. Equation Edit has no key at all. Once a window is toggled, the refreshed caption loses the key entirely. Rather than keep keys in the text at each call site, I'll add a toggleKey column to kWindowTable, next to the name and on-screen key. A windowToggleKey accessor reads it. showHideCaption then takes the WindowId and appends " (F%1)".

Both callers need the id passed in: WindowModes::showHideItem and TrayService::menuRefresh. The tray's initial rows should be corrected to F5, F8 and F9 so they agree before the first refresh. A test should check the caption text for each window in both states, especially that Conversion reads F8 and UDF Collection reads F9. The real key bindings probably still need a check to confirm these numbers.